Printing a report with a page range that starts past its last page goes wrong. For example, pages 4–5 of a three-page report send a blank sheet to the printer and are reported as printed. The print should be refused instead, with a Print error that names the report's last page, or says the report has no pages at all.

In ReportPainter::print, `from` starts at 1 and `to` at the page count. When the printer has a from/to range, `from` becomes max(1, fromPage) and `to` is capped by toPage. If fromPage is beyond the page count, `from` ends up greater than `to`. The code still calls painter.begin on the printer, so the device opens and emits an empty page, and the call returns success. An empty document gives the same mismatch, because `to` is 0.

I'll check `from > to` right after the range is settled, before QPainter::begin runs. That way nothing is sent and an existing output file is left alone. I'll return ReportError::Print with a message naming the requested page and the last page, or saying there are no pages when pageCount() is zero. The header comment for print should say so. In the test, print pages 2–3 to a PDF printer, then set the range to 4–5. Check that the error kind is Print, that the message contains "last page is 3", and that the PDF still holds the earlier pages.